The comment above the LiveShare class has one line that runs far past the width the other comment lines keep. It is hard to read in a narrow editor or a side-by-side view. The comment should be wrapped again so its lines are about as long as their neighbours. No words change.

The block comment above LiveShare explains how sharing is switched on, where the server gets frames, run states and evaluations, and which thread does what. One line, the one about the live/LiveServer server and frames decoded from the board's data connection, is much longer than the rest. That is probably because text was added there without wrapping it again. Nothing in the code is wrong; only the layout of this comment is.

I rewrap only the sentence about frames, states and evaluations so the long line breaks after "the measurement's frames reach it from the". I keep every word and the order the same. The sentence about the CSV still begins on the same line as the end of that one, so that line stays somewhat long. I leave the CSV and threading sentences as they are, to keep the change small and easy to check. No behaviour changes, so no test is needed. The only check is that the build still compiles the unchanged declaration.